Saving a setting can silently lose another save's change. When two saves to the same settings file overlap, for example two tool switches flipped at nearly the same moment or another program writing the file, the later one can rebuild the file from a stale copy, so one change vanishes. Saving also misbehaves if something other than an ordinary file holds the temporary name used during a save. A symbolic link makes the save fail, a FIFO can hang it, and a second name of someone else's file gets that file overwritten. Every save should keep all earlier changes, and other files must stay untouched.

Today `WriteIniValue` stats and reads the settings file, builds the new text with `IniReplace`, and only then calls `ReplaceFileBytes` with finished bytes. The serialisation lives inside `ReplaceFileBytes`. On POSIX it is the `flock` on the temporary file in `OpenLockedTemporary`, and on Windows it is the held handle. So the read happens outside the turn. Two saves can both read the old file, and each renames its own version over it, so the last rename wins and the other key is lost. Locking the target file instead would not help, because the rename swaps the inode and a lock on the old inode stops protecting anything.

My fix is to have `ReplaceFileBytes` take a function that returns `std::optional<std::string>` and call it after the lock or handle is held. `WriteIniValue` moves its stat, read and refusal checks into that function and returns `std::nullopt` instead of throwing, and it still throws if `ReplaceFileBytes` reports failure. I catch exceptions from the function so the temporary file is still unlinked. On POSIX the file-mode lookup also moves inside the turn. The Windows version needs the same signature, and while I am there it should use wide paths. I'll add a test hook, `g_before_replace`, probably declared beside `ReplaceFileBytes`, that runs between computing and writing so a test can hold a save open.

For the temporary name, the current `open` uses `O_NOFOLLOW`, so a symlink gives `ELOOP` and `OpenLockedTemporary` just returns -1. A FIFO with no reader blocks the open. A hard link to another file opens fine, and `ftruncate` then destroys that file's contents. I'll open with `O_NONBLOCK`. On `ELOOP` or `ENXIO` I unlink the name and retry. After opening I fstat, and anything that is not a regular file or has `st_nlink != 1` is closed, unlinked and retried. Then I clear `O_NONBLOCK` with `fcntl` before writing. The identity check compares against `lstat` rather than `stat`.

The tests in this file pin both behaviours down and stay POSIX-only. In the first test, one thread saves `kKeyLogFile` while the hook stalls it for 300 ms, and a second thread saves `kKeyTimestamps` in the meantime. Both options must load back true. In the second test, a symlink, a FIFO and a hard link each occupy `TemporaryNameFor("set.ini")` in turn. The save must still store the port. The other file must still read "theirs\n". Checked with `symlink_status`, nothing may be left at the temporary name.